Every whole game now ends by opening a modal " Uitslag" window that shows the final order. The keyboard test that plays a one-player game by keys alone does not expect this. The window blocks the test, and afterwards the main window is no longer active, so the menu shortcuts that follow (F1, Ctrl+N) fail. The test should close the final order, check that it appeared exactly once, and then carry on.

Today TestKeyboard plays a whole one-player game through key presses. It checks the 338 total and the single " Score" message, then presses F1 and expects the help panel. Main probably now shows a modal " Uitslag" dialog at the end of every whole game. The test must close that dialog. Two other test classes (TestMainPlay, TestMainFiles) handle it with a member kwintor::test::ModalCloser watching for the " Uitslag" title and counting in `closed`. I give TestKeyboard the same member so these suites close the dialog the same way, rather than writing a one-off timer that hunts for the dialog here.

Closing a modal does not give focus back to the main window the way a desktop would. So once the final order is closed, I call activateWindow on m_main and wait with qWaitForWindowActive before sending F1. I also call activateWindow in init() before the existing wait. That keeps each test's start independent of whatever closed earlier. The test should pin `closed` to exactly 1 after the score question: one final order per game, appearing after the question. It should still check that F1 and Ctrl+N reach the menus afterwards.